The toolkit's `inspect` and `check` commands read a whole package file into their own byte buffer before handing it to the library, and they offer no way to say how many threads a read may use. Both commands should get the library's read directly, with the file-opening failures reported as before, and should let the caller pass read settings such as the thread count. Every package-reading tool should then read packages the same way.

Today this header declares a `PackageFile` struct that carries the raw bytes of the file next to a `Result<PackageContents>`, and `read_package_file(path)` fills it. It fails only when the file cannot be opened or read. `read_valid_package(path)` returns a completed `Application`. The bytes exist only so the toolkit can take its own look at the message, which duplicates work the library now does. Neither function takes options, so the toolkit cannot set how many threads to use. The template-record tool is being moved onto the library's file opening and `CheckedPackage::read` with `ReadOptions{threads}`, and the toolkit should follow the same path.

I'll drop `PackageFile` and its includes and replace `read_package_file` with `read_package(path, options)`. It returns `Outcome<ReadResult<PackageReading>>`, so a bad package still arrives as the read's result and not as a tool error. `read_valid_package` gains `options` and returns `CheckedPackage`. The implementation and both callers have to change, along with whatever in `inspect` probably still uses the raw bytes. Tests should check three things: an unopenable path still gives a tool error, an invalid package still gives "<path>: invalid package: <error>", and the thread setting actually reaches the library.